The SQL-92 grammar has rules that pick one token out of a fixed list of kinds, such as the comparison operators. Written as an alternative of single-token branches, each branch copies the whole set of live parse paths, which gets costly when the keyword list is long. I want a cheaper way to state such a choice that gives exactly the same parse results, path order and tree building.

Today the only way to say "one of these tokens" is `Alt` with one branch per kind, each gated by its own kind. In the way pass that copies the whole way-point list once per branch, even though most branches keep nothing. I'll add a `OneOf` taking a plain array of kinds, with one overload per pass. In the `TnvWayPass` overload it returns nullptr at once if the list is empty. Otherwise it goes through the kinds in the order listed. For each kind it gathers only the way points whose next token, read with `KindAt(TokenIndex() + 1)`, has that kind. It takes each one from `WayPointCache()` tagged with the branch index `i`, calls `Expect` on that branch, and appends it to the result. Kinds with no match are skipped. The list then takes the result. Both scratch lists are pooled.

The branch index recorded per path is what lets the `TnvBuildPass` overload call `GetWayNode` and then return the token with `Get`, as `Alt` would. A test should check that a rule using this choice parses and prints the same as before, for example `count(*) > 1` in HAVING. It should also check that the way-point and list pools are full again after every parse.